The About dialog's user-visible text is hardcoded in Italian: the window title "Circa Kelp", the "Versione in lingua: %1" line and the tagline. Qt's translation system never sees these strings, so they cannot be localized and stay Italian whatever language is loaded. They should be extractable and translatable like the rest of the dialogs' text.

CAboutDlg builds its title, the language line and the tagline from QStringLiteral. That gives fixed QString values that lupdate never collects and QTranslator never replaces. The Settings, Tip and logbook dialogs have the same problem, so I'm moving all of them onto Qt's translation path together. Here I wrap the three visible strings in tr(), using the dialog's own class as context. The object names ("100", "icon", "name", "language") are identifiers used for lookup, not display text, so they stay as QStringLiteral. On the language line, .arg() has to run on the result of tr(), so a translator can move the %1 placeholder and the substitution still works. The name label built just above is outside this edit and probably still needs a look.

A test should load a translator with a known entry and check that the window title and the language label change to the translation. The label should still contain kLanguageName after substitution. With no translator loaded, the Italian text should appear exactly as before.